Resizing the drawing window destroys work. When the canvas shrinks, everything outside its top-left part is thrown away. When it grows again, the leftover part is centred, so the drawing moves and the cut-off parts never come back. A user who maximises the window and restores it, or drags the window edge through many sizes, ends up with a damaged picture. Any sequence of resizes that returns to an earlier size should show exactly what that size showed before. That includes strokes drawn while the canvas was larger. Clearing the sheet should clear everything.

Today Refit clears the history, snapshots the bitmap, makes it n × n white (n is the control width rounded down), and copies the old bitmap back. When the canvas grows, the copy goes at a truncated centring offset. When it shrinks, only the top-left copyW × copyH block is kept, at offset zero. Shrinking therefore throws pixels away. Growing centres what is left rather than what was there, so a round trip such as 667 → 600 → 667 moves the surviving mark from 33 to 66. The existing test even records that drift as expected behaviour. Nothing remembers what a larger canvas held, so a shrink can never be undone.

I want the sheet to own a whole drawing, in its own coordinates, that outlives the visible bitmap. Every canvas of side n then shows the window whose top-left is −(n / 2), rounded down, in both axes. Because every size is centred on the same drawing point, the result depends only on the final size, not on the path taken. That matters for a drag producing many intermediate sizes. I considered keeping relative offsets between consecutive sizes, which the old offset lambda suggests. I rejected it because truncation errors accumulate over odd differences like 666 → 665 → 640. At each refit I first write the current bitmap back into the stored drawing, growing that store (filled white) to the union of its rect and the shown rect when needed. Then I resize the bitmap and copy the window out with an unblended, clipped row copy.

Edge cases: side 0 and side 1 must not crash, so n is clamped at zero and writing into or out of an empty bitmap is skipped. Clear has to reset the stored drawing as well as the bitmap, or cleared strokes would reappear after a shrink-and-grow. Loading a recovered drawing needs the same reset, plus an origin matching the new canvas's size. So I add Clear and SetCanvas and point callers at them. Probably wherever the app currently clears the bitmap directly needs a look. The header comment on Refit and the new members need documenting.

The tests should pin down several things. First, the old shrink assertion changes: shrinking 667 to 600 now shows the middle part, so the white-with-mark image's dark bounding box becomes the whole 600 × 600. Second, a data-driven test marks the corners and centre, draws a pen line, runs sequences ending at 667 (shrink and restore, maximise and restore, many steps through 1 and 0, odd differences), and expects the image to be identical. Third, a stroke drawn at 1001 that reaches beyond the 667 area survives a trip back to 667 and returns exactly at 1001. Finally, after Clear, shrinking and regrowing gives an all-white canvas.